Sound recipes have two gaps. A pattern can only be played on the instruments its notes name, so a riff written for one instrument can't be reused on another; today it has to be copied. Instruments also have no echo, so any repeat has to be written out as extra, quieter notes by hand. I want a play line to be able to put a whole pattern on another instrument, and I want an instrument to be able to echo at a set delay and feedback. Bad input should give an error that names its line, as other recipe errors already do.

Today a play line takes a pattern name, a start beat and a transpose, and each note it places keeps the instrument it was written with. The renderer mixes each note's voice into the sound once, at its start frame. A loop wraps anything past its end back to the start, and a one-shot sound cuts it off. OneShotFrames sizes a one-shot sound from each note's end plus its instrument's release. Nothing in the recipe or the renderer describes a note coming back later.

For playing a pattern elsewhere, I'll accept an optional "on <instrument>" after the transpose. Each note the play line places then takes that instrument's index instead of its own. It has to be a named instrument, so an unknown name fails with "no instrument \"bell\"". A stray word in that position, as in "play riff 0 0 tone", fails with a message that says it should be "on" an instrument. Both errors name the play line. A new recipe test pins this down: notes placed without "on" keep instrument 0, and notes placed "on bell" get instrument 1 with the transpose still applied, so A4 moved down 12 lands on pitch 57.

For echo, an instrument gets "echo <seconds> <feedback>". I could build a feedback delay line over the whole mix, but rendering each note's voice again is simpler and fits how the renderer already works. Each repeat goes in echoSeconds later, with the channel gains multiplied by the feedback once more each time. That keeps panning, and the loop wrapping stays exactly the same for every repeat. To make this easy, I'll pull the existing mix-and-wrap loop out into a helper that both the first voice and each repeat call.

The number of repeats has to be finite. I'll stop once the level falls below -40 dB, which is ceil(log(0.01) / log(feedback)) repeats. A feedback of 0 gives no repeats. A feedback of 1 would never fade, so the parser must limit feedback to 0 .. 0.9, and a value out of range fails as "\"1\" is outside 0 .. 0.9" on the echo line. OneShotFrames must add the repeats times the delay to each note's end, or a one-shot sound would cut its own echoes off. In a loop the repeats simply wrap.

The synth test uses a short sine click with an echo of 0.1 s at 0.5 feedback, playing a note of 1/100 beat that the test treats as 10 ms. It checks three things. The level near 0.1 s is half the first, and near 0.3 s an eighth. Seven repeats take it below -40 dB, so the one near 0.7 s is 1/128, and the sound lasts 0.711 s: the last repeat plus the 10 ms note plus the 1 ms release. Then, inside a quarter-second loop, the repeat at 0.3 s must come back at 0.05 s at an eighth of the first level.

Measuring takes some care. I'll take the loudest sample in a short window starting at each point. The tolerances must allow for peak scaling, which applies to all repeats alike, so the ratios still hold. The error table gets the three new cases, each checked by line number and message text.